The date-time interval tests are more fragmented than they need to be. One standalone test mixes two unrelated things: that a freshly created interval spans exactly one second (crossing into 2010's New Year's Day, a Friday), and how the model behaves after a reset. The creation check belongs with the test about the end and start moving by the interval, and the suite should be trimmed.

Today `CreatedSpanningOneSecondAndResetToNone` builds a `DateTimeInterval` from 2009-12-31 23:59:59. It expects `End()` to be 2010-01-01 00:00:00 with `dayOfWeek` 5. It then calls `Reset` with 2011-05-05 05:05:05 and expects the end to equal the start and `Interval().TotalSeconds()` to be 0. The first half is really a statement about the end moving by the interval: construction implies a one-second span. So I plan to fold it into `EndAndStartMoveByTheInterval`, after the loop over examples, as a `const` object, since nothing mutates it there. I am deliberately not keeping the reset assertions. I still need to confirm that `Reset` is exercised elsewhere or is no longer something this suite should pin down, rather than quietly losing that coverage.

The moved check stays worth keeping because it covers the awkward edges in one place: a year rollover at midnight, and the weekday computed for the new day. The test should still pin down that the end lands exactly on 2010-01-01 00:00:00 and that it is a Friday. The neighbouring unconvertible-times test keeps its body and only ends where the removed test used to end.